The still path of the temporal blend pass does one division per channel of every pixel to scale the squared difference D² by the square of the shift count. The divisor never changes within a frame, yet the hardware divide still runs in the innermost loop. I want this step to cost less per pixel. The blended output must stay identical: the weights must match plain integer division for every 16-bit difference value and for any shift count the pass accepts.

Today `temporal_blend_pass` sets `n2` once from `p.n_shift` and falls back to 1 when the count is not positive. Then, for each of the three planes in the still branch, it computes `dc * dc / n2 + 1` as the input weight. `dc` comes from a 16-bit plane, so `dc * dc` is at most 32768², which is 2^30. It is never negative and always below 2^31. The division is the only costly operation in that expression. Because the divisor is fixed for the whole frame, it can be turned once into a multiplier and a shift. The file's existing `divide` helper does not help, because it is still a true 64-bit divide.

I'll add a small class that takes the divisor in its constructor. It finds l = ceil(log2 d), sets the shift to 31 + l, and sets m = ceil(2^(31+l) / d). For any n below 2^31, (n·m) >> (31+l) then equals floor(n/d). The bound n·m < 2^63 keeps the product within 64 bits, and the shift stays at most 63 for any 32-bit divisor. When d = 1, l is 0, m is 2^31 and the shift is 31, which gives n back exactly. The call site casts `dc * dc` to `uint32_t`, which is lossless because the value is non-negative. I prefer this to a floating-point reciprocal, which would need rounding care to be exact. It is also simpler than a general-purpose division library for a single call site.

The test needs to cover every 16-bit D, from -32768 to 32767, so that the largest square and every rounding boundary are reached. It should run several shift counts: 1, odd non-powers of two, a power of two, and a larger value such as 64. It should compare the history buffer and the edited output against a weighted mean written out with a 64-bit divide.